Several interface sources (the menus, the bubble text, the toolbar and the touch screen) each declare their own private copy of the picture texture flag value 0x52, and some also repeat a white colour literal. A future change to that value would have to be made in every file and could miss one. The flags for these on-screen pictures should be defined once in the shared game constants, so that every caller uses the same value. Behaviour must not change.

In this menus file, the anonymous namespace defines kTextureFlags as 0x52. Two places use it: LoadMenuTexture passes it to AutoLoadTextureFromParamEx, and LoadButtonTextures passes it to engine->CreateTexture when it builds the games texture. The bubble text, toolbar and touch screen files each define the same constant with the same value. Keeping one meaning in four places is the real problem. I will include Kestrune/game/GameConstants.h and use a shared PICTURE_TEXTURE_FLAGS there. That is better than moving the constant into one interface file and making the others include that file, which would tie unrelated widgets together. Other identical literals, such as the white colour and the menubar section name, go into the same shared header.

The shared value has to stay exactly 0x52, or every texture these widgets create will load differently. That is the one thing to verify in the header. Because these are internal-linkage names, two of them could collide with the header's names once it is included everywhere. That is probably why the bubble and touch files rename kSection and kSpriteKinds. Here kSection and kLineUnits stay, so I still need to check that nothing in GameConstants.h clashes with them. No new test logic is needed. A build, plus a check that the menu, button and games textures still load, pins it down.